Stored transfers refuse the two B-Plus protocols. When the application selects CompuServe B+ or NIFTY-Serve B+ and starts a transfer, the call fails with "function invalid". Every protocol up to Kermit is already handled. B+ should work like the others. Uploads should offer the queued files, and downloads should land where the download setting points. The line's current speed should drive the timing. Some hosts still use B+, and for now users have to fall back to another program to reach them.

Right now StartRun rejects any xferProtocol_ above com::TOLVEX_KERMIT and calls Fail(kErrFunctionInvalid). The comment there says the rest are "not built yet". The switch then builds a protocol object per case: Kermit gets a Sender or a Receiver depending on `upload`, and each one takes run->files, run->list and options. So the fix is to raise the bound to com::TOLVEX_NIFTY_SERVE_BPLUS and add cases for both B+ constants.

B+ does not fit the sender/receiver split. The host drives the session and decides whether it pulls a file from us or pushes one to us. One transfer object therefore needs two lists, one to send from and one to receive into. The application only asked for one direction, so I'll add a second FileList, `other`, to Run. It stays empty. When `upload` is set, run->list is the outgoing list and `other` is the incoming one, and a download swaps them. If the host asks for the opposite direction, it finds nothing queued or has no destination. The directions are never silently mixed.

The variant comes from casting xferProtocol_ to the B+ variant enum, which assumes that enum mirrors the com constants. I still need to confirm that in bplus.h. The baud comes from engine.CurrentDeviceSettings(), the same source the Kermit branch uses for its pacing, and `choice` passes through for overwrite handling. Tests should check three things: both B+ values now start a run, and values past NIFTY still fail. An upload sends the queued file. A host-initiated download during an upload run is refused and does not write to disk.